Picture conversion and file conversion each keep their own way of saying "Classic and Conflicts share one layout, FantasticWorlds has another". The cell-group tables use one enum with a helper, and the step tables use a second enum with a second helper. They say the same thing under different names and could drift apart. The edition header also sits under the driver, even though lower-level code depends on it. I want one shared notion of edition layout, used by both kinds of table and kept in a base location. Conversion output must stay exactly the same.

Right now this header defines `PixelPoint` and `EditionFamily` (Any, ClassicOrConflicts, FantasticWorlds), along with `editionFamilyOf`, which maps FantasticWorlds to its own value and every other edition to ClassicOrConflicts. Each `CellGroup` has a `family` field that defaults to Any, and `only()` sets it. `pasteCellGroups` takes a family whose default is Any. The step-table header has its own `EditionColumn` (Classic, FantasticWorlds, None) and `columnFor`, which returns None for any edition that is not one of the three. So there are two enums and two mapping functions, and they disagree about what happens with an unknown edition.

I'm replacing both with a single `EditionLayout` that has the values None, ClassicOrConflicts and FantasticWorlds, plus one `layoutOf(edition)`. Both will live in the edition header, which moves to `base/ScenarioEdition.h`. `PixelPoint` probably moves to a lower-level header as well, so I need to check that every user still picks it up through its includes.

On the cell-group side I don't want a fourth enum value meaning "any". A group's restriction becomes `std::optional<EditionLayout> onlyFor`, and an empty value means the group applies to every layout. `only()` takes an `EditionLayout`. The default argument for `pasteCellGroups` becomes `EditionLayout::None`, and I still need to check its implementation: a group with no restriction must apply for every layout, and a group restricted to one layout must apply only when that layout is passed.

Before merging, I need to confirm that `layoutOf` keeps `columnFor`'s behaviour of returning None for unknown editions. `convertRepeatedBlock` relies on that to return early. `convertCities` used to get ClassicOrConflicts for such editions from `editionFamilyOf`, and will now get None, so I need to look at how unknown editions reach it. The other users to update are `cell`, `columnOf`, the edition-aware `runSteps`, the repeated-block and file-header column tables, the units/cities tables (the Family alias becomes Layout), and every include of the old driver path.

Tests should fix the cities conversion for each edition. Classic and Conflicts must use the C3/C4 rows with recolour at y 349, and the C4 source that starts at x 333. FantasticWorlds must use the rows with recolour at y 347. The unrestricted groups C1, C2, C5 and C6 must be pasted every time. The file header and repeated block must produce the same bytes per edition as they do now.